When the system logger stops reading its socket, every program that logs through it stalls. In the server this means commands go unanswered whenever a line is logged. Logging should never hold the caller back for a logger that takes nothing. Records it does not take may be lost, but the loss has to be counted. Once the logger reads again, it should be told how many records were lost. A stream logger must never receive a record cut in half.

Right now sendmsg hands the whole batch to ::sendmsg on a socket that blocks. If the logger's queue is full, that call blocks, and so does everything that logs: syslog, add_to_batch and every flush. I cannot make the socket itself non-blocking, because programs write to it as their descriptors 1 and 2 and expect it to block. So each call has to ask for MSG_DONTWAIT. EAGAIN then has to mean "busy" and not "gone". It must not set off the reconnect path, which today drops the connection on any error. A batch that is not taken is added to dropped_ as count_. A single short poll for room, of kRoomWaitMs, covers a plain burst. It is granted only while nothing has been dropped, so a dead reader is not waited on for every batch. After the first send that gets through, say_dropped logs one warning with the count. If that warning does not go through either, the old count is put back.

Stream loggers add one more problem: a send can be partial. Whatever bytes are left over must go out first, in unsent_, so that no record arrives cut. If the connection is dropped, the records in those leftover bytes are counted as dropped, by counting their NULs. add_to_batch now returns connected_ and no longer the send's result, so a busy logger is not reported as a failure. The tests should pin down several things: whole records only, the exact dropped count, a count that follows a later record, and a socket that still blocks. End to end, the server should answer commands while the logger reads nothing.